Programs cannot send private escapes (ExtEscape on a device context of the whole screen) to the display driver. So the board maker's interpolation-filter escape cannot be reached through the platform. The display device should carry these escapes. With no device installed, every escape should be refused.

The platform's display device table is versioned by its size field. Any hook that lies beyond the size a device gives, or is null, falls back to the dummy's. The dummy display in this file, kDummy, has no screen, no palette, no modelled time and no DirectDraw. Its last hook is chargeMemoryWrite, which does nothing. A new escape hook is going at the end of the VidprobeDisplayDevice table, so the dummy needs a matching entry. Without one, the fallback for devices whose table ends before the hook would have nothing to call.

The dummy's escape should take the number, the input size and buffer, and the output size and buffer. It ignores them all and returns 1. The ABI comment says a positive value means refused, so every escape is refused. I'll also extend the comment on kDummy to say "no escapes". A test should pin down two things. First, the dummy hands out no screen DC and refuses escape 3075. Second, a device whose size stops at offsetof(escape) is refused and its hook is never called.